Today the modern estimate page only works with its script and style written inline. A site whose Content-Security-Policy allows only its own files, or only listed hashes, blocks them, so the estimate does nothing there. I want two ways out. One is an export of the page with its script and style as separate files beside it, chosen with --style=files. The other is a --csp option that prints the script-src and style-src hash sources a site can allow for the inline pages. The behaviour of pasted blocks and single-file pages must not change.

At present EstimateBlock puts the sheet's settings into data attributes on the block element: data-rate when tax applies, data-dec for two decimals, and, for sheets with price rules, data-fee, data-fn, data-least and data-tiers from OrderRules. It then fills kBlock with the style and script inline. A rules sheet gets kRulesStyle appended to kStyle and its script assembled from kScriptAround around kRulesScript. ModernPageText either returns that block as ASCII markup for embedding or wraps it in kPage. The style and script are always inline, so a page under a strict policy has no usable script or style.

The inline element texts need to come in a small, fixed set if hashes are to be listed once for every sheet. So I am pulling the text out into StyleText, which is the same for every sheet, and ScriptText(rules), which has one form without rules and one with them. Each keeps the leading newline it has inside its element, because the hash must cover exactly that content. CspSources then hashes both script forms, the block style, and kPageStyleText[0] through Sha256Source from the new ContentHash header. The rules-only style no longer gets appended separately. Whatever it needs should probably live in kStyle, and that needs checking in the assets.

Since the script may now live in an external file, I am moving the settings off the element attributes and into a JSON payload, SheetData, which the block template carries. estimate.js must be changed to read it. I considered keeping the data attributes, since an external script could read them as well. I prefer one JSON object built in one place, with JsonText escaping the fee name into pure ASCII. The escaping covers < > &, line separators, and anything outside ASCII, so no sheet text can end the element or turn into markup, and it survives a page of any encoding. An empty settings object comes out as "{}". The tier list becomes nested arrays of a sen string and a percent.

An Assets struct says whether the style and script are inline or linked. When styleUrl is empty the block writes its own style element. When it is set, the page's style file carries the block style and the block writes none. A set scriptUrl becomes kScriptFile instead of an inline element. FullPage picks between an inline kPageStyleText[0] and kStyleLink. ModernPageWithFiles writes the script file as ScriptText with its first newline dropped. The style file is the page style followed by kStyle. A file-level style cannot use a bare @scope, because it has no element to attach to, so I rewrite a leading "@scope {" into "@scope (.qmaker-estimate) {". That only works if kStyle really begins that way and the block's class name matches, and both need a look. The status note still goes in only for rules sheets.

Around this, kBlock's parameter order changes, and the templates kStyleElement, kScriptElement, kScriptFile, kStyleLink and kPageStyleText are needed. The page layer adds PageWithFilesBytes, which percent-encodes the file name into relative URLs. The command line gains --style=files, which needs a named output file, and --csp. The three files should be replaced together.

Tests should pin several things. The hashes printed by CspSources should equal the hashes of the actual inline element contents of both a rules page and a plain page. A fee name with quotes, <, &, and non-ASCII characters should come out escaped in the JSON. The embed output should stay pure ASCII. The files export should reference NAME.js and NAME.css, carry no inline script or style, and produce a style file with the scoped selector.